A stop or end request left over from an earlier run can end a new run as soon as it begins. Also, in the semi-automatic start, an Esc or Enter the operator presses just after the ring-type dialog is taken the wrong way. Each run should start with no stale request. A key given during that post-dialog wait should count as meant for the run's first step.

Today StartTestSequence enters the Starting phase and clears m_bReadFailed, but it leaves m_bStopRequest and m_bEndRequest as the previous run set them. Esc and Enter now pass through ServeRunKey, which sets both flags whenever the phase does not offer that key as a pause. So a stop left from the last run would meet the new run's first step and end it with no press. I clear both flags at the very start of the sequence, before EnterPhase. Nothing in a fresh run can have set them yet at that point.

In AskForRing, the semi-automatic path waits 3000 ms after the ring dialog so the operator's hand can leave the knob. The stance the offers table reads needs to know about that wait. I set m_bStartWaits around the Delay, only when the dialog result is not 6, and always clear it afterwards. Then a key pressed in that gap is judged as the first step's. A test should pin down two things: a new run is not ended by a leftover stop, and Esc pressed during the wait acts on the first step.